Tests that run their body in a forked child can hang forever. A child that never ends stalls the whole suite. Forking after a window or GL context has been opened is also unreliable, because the child inherits locks held by threads it does not have. I want hung children killed and counted as failures. Tests that need GL state should have a dependable way to run in isolation.

Right now run_in_child forks, runs the body, and returns the exit status: 0 on a normal return, -1 when the child did not exit. It can also capture stderr. The parent waits with no bound. If the body deadlocks, the test program never finishes. That is likely once a window or GL context exists in the parent, because fork copies only the calling thread while any locks held by the driver's or windowing threads stay held in the child. I will add a timeout parameter defaulting to a shared constant of 60 seconds. A child still running at the deadline gets killed and reported as -1, the same code as "did not exit", so existing callers need no change.

A timeout alone doesn't make GL tests work, though. They need a process with no inherited threads. So I'll add a second path that re-executes this test program to run only the current test. A predicate tells the test which side it is on: in the parent it calls the runner and returns, and in the fresh process it runs the real body. The runner returns 0 on pass and -1 on timeout or when no test ran, and it can hand back the output. Tests should pin down that a sleeping child is killed with -1 within the limit, that a passing re-run returns 0, and that a name that matches nothing returns -1. The header comment on run_in_child should warn against using it after GL setup. The new overlay and draw-step state save/restore in the rendering code is likely what those isolated tests will check.